On Linux, exporting to the default work folder quietly creates a fresh Wine prefix when WINEPREFIX points at one that does not exist yet. A host run under a different prefix then never sees the tables. The export should warn about this once, when the prefix is new.

carpetaTrabajoPorDefecto resolves on Linux to ${WINEPREFIX:-$HOME/.wine}/drive_c/XCAMBIO, and CarpetaTrabajoCreada creates every missing folder above it. So a mistyped or unexpected WINEPREFIX makes a whole new prefix with no complaint. The export reports "Tablas escritas en …" and the user believes Orvantis will find them. I want a small helper that takes the work folder and returns the prefix when it is new, and an empty path otherwise. It returns empty on Windows, and also when the folder is not the default one, because a folder the user picks on purpose is their own business. I detect "new" by drive_c being missing.

This has to be checked before the export runs, because the export creates drive_c. So BExportarClick captures it first and then adds a "prefijo_wine_nuevo" warning to the report. That warning type needs a registry entry under Comprobaciones. A CLI test on non-Windows pins the behaviour. It sets WINEPREFIX to a temporary path, runs the export twice, expects the warning in the first JSON output and not in the second, and restores WINEPREFIX afterwards.